Several test files each carry their own copy of the same scaffolding. They create a temporary directory under $TMPDIR or /tmp with mkdtemp, remove it afterwards, and write small files into it. The fake journal test does this inline in its constructor and destructor. The copies differ slightly, for example in whether the mkdtemp failure is checked, and they drift over time. The journal test should use the shared test support for temporary directories so the behaviour is the same everywhere.

Today FakeJournal's constructor reads TMPDIR itself and builds a "fwjournalXXXXXX" template. It calls mkdtemp without checking for nullptr and derives the socket path as dir_ + "/socket". The destructor closes the socket and calls fs::remove_all. Other tests hand-roll the same thing: the run_once test has its own TempDir and write_file, and the fs test has yet another TempDir. I'm replacing the journal copy with test::TempDir from the shared support/files.hpp. Its declaration promises a fresh directory under $TMPDIR or /tmp that is removed with all its content. Its copy operations are deleted, so holding it by value in FakeJournal is fine, since FakeJournal is probably never copied anyway.

The subtle part is member order. path_ now has a default member initializer, dir_.file("socket"), so dir_ has to be declared before path_ for it to be constructed first. The constructor body then binds to path_ as before. Destruction runs in reverse, so ~FakeJournal closes fd_ before dir_ removes the directory and the socket file, which keeps the cleanup order. dir() now returns dir_.path(), still a const reference. The cstdlib, filesystem and fs alias usages go away. No new test is needed. The existing journal tests should keep passing, and a leftover fwjournal directory in TMPDIR would point to a cleanup regression.